The ability-book demo test for the cellar crystal does not reflect how the crystal now behaves. In the cellar the crystal starts hidden and cannot be clicked. It only becomes something you can pick into the ability book once the tiles puzzle is solved, because it waits in the tiles' box. The test should check that the crystal is locked before the puzzle and that solving the tiles makes it pickable. It should also reach play through the shared new-game path instead of its own menu-clicking sequence.

Right now Play() in DemoAbilityBook drives the menu by hand. It calls Start(), waits for OMenuModule, clicks at a fixed point, then waits for OGameManager to be created and for OLoadingScreenSmall to go away. The demo play tests now also wait for the menu's opening fade to clear, because the overlay takes clicks while it is there. A hand-rolled click here may be eaten by that fade. The DemoGame base probably already offers StartNewGame(), which I expect covers that wait. It needs a quick look to confirm. Using it keeps this fixture in step with the rest and avoids copying the menu timing again.

The main change is what the crystal test claims. After the cellar door opens and the cellar world is active, I take the "crystal" entity. Before any puzzle it should be invisible and in ENTITY_STATE_NOT_CLICKABLE. Then I run TilesSolved() through the script and expect ENTITY_STATE_PICKUP_TO_ABILITY. Only after that do I press the crystal and check that OAbility holds it. I'm not asserting visibility after solving, since the state check alone pins down the unlock. The test name should say the crystal comes from the solved tiles. The third-sign texture-group setup stays as it is. The demo script probably has to define TilesSolved and the crystal's starting state, so I'll check the script side matches.